InStr and InStrRev report character positions, but when the searched text contains broken UTF-8 they can report a match that begins in the middle of a character. The position they give then does not point at a real character and does not agree with how Mid and the other character-counting helpers see the same text. Both should only report matches that start on a character, so InStr returns the first such match at or after the start position and InStrRev returns the last one, or 0 when there is none.

Today InStr skips start − 1 characters to a byte offset, does a byte find from there, and turns the byte distance into a character count with CountChars. InStrRev takes the byte rfind and counts the characters before it. The comment on InStr states the assumption: a valid match inside valid UTF-8 always starts on a character boundary. With broken input that fails. A stray lead byte can sit in front of a byte that matches, so the hit lies inside a sequence as NextCodePoint walks it, and CountChars then reports a position no character occupies.

I want one helper both functions share. It takes a byte offset that is on a character boundary and the character position of that offset. It byte-searches from the offset, then walks forward one code point at a time with NextCodePoint, counting, until it reaches or passes the hit. If it lands exactly on the hit, that match counts. If it overshoots, the hit was inside a sequence, so it searches again from the new boundary. Returning 0 for "none" works because positions start at 1. InStr becomes a single call. rfind cannot tell boundary hits from inner ones, so InStrRev scans forward instead. After each accepted match it steps one code point, which lets overlapping matches count, and it keeps the last one. The checks for an empty find, an empty text and a start past the end stay ahead of the search.

Tests should cover three cases. A text where the only byte match of find sits inside a broken sequence should give 0. A text with a boundary match before such an inner one should give the boundary match from InStrRev, not the later byte hit. Overlapping matches should give the last start in InStrRev. Valid-UTF-8 results should stay as they are now.